When FLINT fails to allocate memory inside the exact integer kernels, such as the integer inverse and the integer characteristic polynomial, the caller does not get a clean answer today. The process may be torn down, or the kernel may return with its outputs half-written. These kernels should return the existing low-memory result code (3) instead. The caller's determinant, inverse and polynomial must be left exactly as they were, and the next computation must give correct results. Large exact problems are where memory runs out, and callers need to be able to report that and carry on.

The exact kernels hand the heavy work to FLINT. I expect that a failed FLINT allocation currently follows FLINT's own failure path, which probably ends the process, or else unwinds through our code with no cleanup. Either way the kernel cannot turn it into a result code. The outputs are probably also written as the computation goes, so an interruption partway through would leave a partial determinant, inverse or polynomial behind. That needs a look in IntegerInverse and IntegerCharacteristicPolynomial.

My plan is to treat a failed FLINT allocation as a std::bad_alloc. Each kernel catches it at its boundary and maps it to code::kLowMemory. Every FLINT object the kernel creates gets cleared by a scoped owner, so nothing leaks on the way out. Results are built in locals and moved into the caller's references only after the whole computation succeeds, which keeps the caller's values untouched on failure. I prefer this to checking memory up front. No estimate can be trusted across FLINT's internal algorithms, and failure can happen at any allocation, including the first or one deep inside. I still need to check that the bad_alloc can travel through FLINT's frames as I expect. I also need to check that FLINT's internal caches are still usable afterwards, because recovery depends on that.

The test drives this through FLINT's own hooks. It saves the memory functions with __flint_get_memory_functions and installs wrappers around allocate, zeroed-allocate and reallocate. Each wrapper spends one unit from a budget and throws std::bad_alloc once the budget goes below zero. Release stays the original function so cleanup keeps working. It uses a random 40×40 matrix and budgets of 0, 1, 2 and 6. These cover failure on the very first allocation and failure a few allocations in.

Before each call the determinant is set to 7/1, the inverse is empty and the polynomial vector is empty. The test then checks that both kernels return kLowMemory and that all three values are unchanged. The original hooks go back before any assertions run. Finally, with normal allocation, the test runs the inverse again and compares the determinant and inverse with reference values computed before any hooks were installed. That pins down both the failure contract and recovery.